The resident LMTP delivery service batches the new/ folder syncs of concurrent deliveries, but each delivery still fsyncs every message file on its own before the rename. Under load that means one file fsync per copy, on every thread. Message files from concurrent deliveries should be synced together too, while keeping the guarantee that no empty file ever appears in new/ after a crash.

Today MaildirDelivery::writeNewFile fsyncs each tmp/ file right after writing it. Only commit() hands its new/ folders to the DirectorySyncGroup, so only directory syncs are shared across the connection threads. I want write(), once all tmp files are written, to call the group with its tmpFiles so they sync alongside other deliveries' files, and to skip the per-file fsync when a group is set. Deliveries without a group (deliver run once) keep the direct fsync. The group's sync then needs a flag telling it whether it is syncing files or folders. Commit passes folders.

The group no longer syncs only directories, so I am renaming it SyncGroup. The delivery object here holds one and hands out references, UserMailbox and the deliverer pass pointers, and the shutdown message becomes "%llu syncs in %llu groups". I also need to update this header's comment to say files and folders. A failed group file sync must call takeBack() like other write failures. A test should check that with a group there is no per-file fsync, that the files are synced before any rename into new/, and that a sync failure leaves nothing in new/.